The video set-up tests and the routines they exercise still spell out bare guest addresses: the ROM's default layer-control halfword, the default map header each camera gets, the sprite-RAM block with its count, and the bounds of video RAM, the text layer and the shadow area. The same numbers appear again in the boot code and its tests. A reader cannot tell what a hex literal means, and if one copy goes wrong the others will not show it. These ROM tables and memory regions should be named once and used by name everywhere, with no change in behaviour.

Right now the video set-up routines keep their own file-local constants for three ROM tables: kLayerControl for the halfword that sub_0608A8 copies into the video registers and the layer-control variable, kDefaultMapHeader for the long that sub_0608DF stores into each of the four camera records, and kSpriteBlockCount for the count-prefixed block that sub_060A1D moves into sprite RAM. The boot routine sub_0603F7 performs the same sprite move again with the raw addresses 0x060B3E and 0x060B3A. The tests repeat the numbers as literals too: 0x060AAA, 0x060AA6, 0x060B3A and 0x060B3E in the plants and expectations, and 0x408004 and 0x408006 for halfwords inside sprite RAM.

The underlying problem is that each of these tables has several independent spellings. If one of them is wrong, a test that plants at the same wrong literal still passes, so the tests do not catch the mistake. I will give each table a single name under rom, next to rom::vector_base and rom::video_defaults: default_layer_control, default_map_header and sprite_block_defaults. The routines, the boot code and the tests will all use those names. I am not keeping the file-local constants and merely exporting them, because the boot code also needs the sprite block, and rom already holds this kind of entry.

Region bounds get the same treatment, built from names that already exist. Video RAM ends at hw::video_ram + 0x10000 instead of 0x310000. The text layer ends where the video registers begin, which the text tests and the clear fake now write as hw::video_regs. In this fixture that position is kRegs, which is probably hw::video_regs. The shadow fill runs up to kCameras, since it previously stopped at 0x208300, which is probably where the camera records start. I still need to confirm both values before I rely on them. Sprite-RAM offsets become hw::sprite_block + 4 and + 6. The boot code and its test switch to var::interrupt_stack, var::main_stack, var::level_stacks and hw::work_ram, and the bit-instruction test writes to var::system_flags, which needs the vars header included.

I need to watch the offsets. The sprite block's halfwords start four bytes after its 32-bit count, so every plant and every move has to use sprite_block_defaults + 4, not the base address. The "three halfwords only" check reads hw::sprite_block + 6 with a count of three. The boot test uses a count of two and reads + 2. The camera expectation compares a 32-bit read against default_map_header, so that constant has to keep an unsigned 32-bit type. Any literal I leave in place on purpose, such as 0x31EFFC or the 0x20FBFC to 0x20FD00 probes around the stacks, is a deliberate boundary probe and should stay a number.

The tests should keep pinning the same behaviour as before. The layer-control halfword has to reach the registers. Each camera needs the map header followed by twelve zero bytes, with the rest of the record left alone. The sprite move should copy exactly the counted halfwords and nothing past them. The clears have to stop exactly at the region ends. The test values are unchanged, so every test should pass as before. If one fails, a name does not resolve to the old literal.